The flow tests keep their own private helper that runs a key script headlessly through the null backend. A new test file that checks the challenge levels and the solver's key scripts needs the same thing. The runner should be shared across test files rather than copied into each one, so that every test drives the program the same way.

Right now this test file defines RunScript in an anonymous namespace. It builds a headless CommandLine with frames set to 10000 so that a fault fails instead of hanging. It parses the keys with ParseKeyScript and expects success, switches to a virtual clock at 0, releases every key on TheKeyboard, creates a null backend, runs a Harness through RunProgram, and then restores the real clock. The new challenge-level test file probably wants to run generated key scripts the same way. Copying this helper would let the two versions drift apart, for example if the frame cap or the clock reset changed in only one of them.

So I'm moving the helper into a shared support header, support/run.h, next to support/files.h, and including it here in place of the local definition. The existing Flows tests should keep calling RunScript unchanged. The shared version must keep the clock reset and the keyboard release, because tests running one after another rely on them. The tests that already exist are the check that the move changes nothing.